The journal view's title shows the version count as "%n version(s)", which relies on plural-form translation and reads awkwardly ("1 version(s)") when no plural translation applies. The title should state the design name and the number of versions in wording that reads correctly for any count.

Right now JournalView::fill builds the title with JournalTexts::tr using the "%n" plural mechanism: the version count, cast to int, is passed as tr's n argument, and the shown design name fills %1. That only reads well if a translation supplies the plural forms. Otherwise the literal "version(s)" leaks through. Rather than maintain plural entries for every language, I switch to count-neutral wording, "Journal of %1 (versions: %2)", and pass journal.versions.size() through a second arg() call. Chaining arg() keeps the name in %1 and the count in %2, and the wording works for zero, one or many versions without plural rules.

The source string changes, so existing translations of the old text go stale. The translation files probably need regenerating and the new string translating. Since the int cast goes away, I should confirm that QString::arg takes the size type as an integer overload and prints a number, not a character. A test should check the title for 0, 1 and several versions, with the correct design name and a plain numeric count.